Tiles and backgrounds drawn through the SSE2 sprite row path with texture alpha and an inverse-source-alpha blend go through the full per-channel blend for every group of four texels. This happens even when all four are fully opaque and the result is just the texels. These rows are common, so they should be cheaper. The output must stay byte-identical to the plain twin.

Today, after the alpha test, SpriteRowSse2Shape only skips a group of four when none pass. Every other group unpacks src and dest to 16-bit lanes, multiplies, rounds and packs, even when all four texels have alpha 255 and the dest factor is D3DBLEND_INVSRCALPHA. In that case s·255 plus d·0 rounds back to s. So when alpha comes from the texture, there is no Modulate, and the dest blend is INVSRCALPHA, I can compare t masked by alphaBits against alphaBits per 32-bit lane. If every lane is opaque and every lane passes the test, I store t straight to row and continue. I gate this at compile time with if constexpr, so other blend setups keep the existing code unchanged. Other dest factors or modulation would need their own proof, so I leave them alone.

One subtlety is that I store t itself, not the src built from colourBits and a. I need to check that this writes the same bytes as the full blend for both A8R8G8B8 and X8R8G8B8 targets. The test should build rows with runs of opaque, clear and random alpha, and random alpha functions, references, targets and offsets. It should assert that SpriteRowSse2 matches SpriteRowPlain byte for byte.